The end-to-end splash tests find their picture fixtures through their own helpers, E2ePicture and BitmapVariant, while the unit tests use FixturePath. Every test should find the shared fixture pictures, such as artwork.ppm, in one uniform way, so that fixtures live in one place.

The language-label test builds its reference artwork by reading artwork.ppm through e2e::E2ePicture. It passes the result to e2e::ClientShowing and then crops it to kLabelBox. The layout and picture tests do the same. The picture tests also use e2e::BitmapVariant for their variant files. The unit tests resolve the same kind of fixture with FixturePath, and their PPM reading is being moved into a shared reader. The result of the split is that two lookup routes lead to what should be one set of pictures.

I will switch this call to FixturePath("artwork.ppm") and keep e2e::ReadPpm. That makes the lookup one change and leaves the pixel reading alone. The alternative is to keep E2ePicture as a thin wrapper, but that keeps two names for one thing. Whether E2ePicture and BitmapVariant have other callers still needs a check before they go. The test should still see that every language's label pixels differ from the bare artwork crop. It should also still check that the artwork loads at 420 by 244, as the layout test asserts.